The SQLite and PostgreSQL record stores each carry their own copy of the same connection handling for a single operation. Both give the connection a unique name, open it, run and prepare statements, commit, roll back an unfinished transaction, and close and remove the connection at the end. The copies have already begun to drift: only the PostgreSQL one checks that the connection is open before rolling back. I want this lifetime and statement plumbing written once and shared by both stores. Each back end should still word its own error messages for the technician and behave exactly as it does today.

Today each store defines a `Cycle` class in its own file. Each one keeps a static `QAtomicInteger` counter to build a connection name: "kv4810g-records-N" for SQLite and "kv4810g-shared-N" for PostgreSQL. Each holds an `m_db` and an `m_inTransaction` flag. `exec`, `prepare` and `run` are identical in both, and every failure is routed to `fail()`, which sets `error`. The destructors match too: roll back if a transaction is open, close, drop the handle, then `removeDatabase`. The only visible difference is that the PostgreSQL destructor also requires `m_db.isOpen()` before sending ROLLBACK, since its `open()` can fail before a connection exists. The opening statement also differs: SQLite uses `BEGIN IMMEDIATE` to take the write lock, and PostgreSQL uses `BEGIN` followed by an advisory lock.

I'll move all of this into a common base class that takes only the name prefix. The base owns the counter, the name, the transaction flag and the teardown. It offers `commit`, `exec`, `prepare` and `run` publicly, plus a protected `beginWith(sql)` that runs whatever opening statement a back end needs and sets the flag only on success. `fail` becomes pure virtual, so each back end keeps its own wording and side effects, such as PostgreSQL's `missingTable` check on "42P01". `m_db` stays protected because `open()` differs so much between the two back ends: the driver, the host and credentials, and the read/write open mode. Sharing `open()` as well would need a pile of parameters for no gain. The base is made non-copyable because it owns a named connection.

Some edge cases need care. The base destructor runs after the derived part is gone, so the rollback there must not go through `exec` or `fail`. A virtual call at that point would hit the pure function. The rollback should issue the query directly, as both copies do now. I'll keep PostgreSQL's `isOpen()` guard in the shared destructor, because it is harmless for SQLite. `beginWrite` keeps its order: the flag is set after a successful `BEGIN`, so a failed advisory lock still leads to a rollback. The `addDatabase` calls now use `connectionName()`. Anything else that reads `error` or calls these methods on `Cycle` should keep compiling, but the other users probably still need a look.

Tests should pin down several things. After an operation that succeeds, and after one that fails partway, no connection with either prefix remains in `QSqlDatabase::connectionNames()`. A write that fails after the transaction has begun leaves the data unchanged. A PostgreSQL `open()` failure tears down cleanly. Each back end's error text comes out as it did before, and a missing PostgreSQL table still reads as empty.